The tests check which symbols the built shared library exports, but nothing checks the individual object files the library is linked from. So a helper in the erf unit, such as the series or its coefficient table, could become globally visible without anyone noticing. A cross-unit dependency could also quietly change, for example the quantile unit defining its own copy of the inverse instead of taking it from the erf unit. I want tests that pin down, per object, exactly which symbols it defines globally and which ones it expects from elsewhere. They must also pass in sanitized builds.

Today `read_dynamic` walks the section headers of an ELF64 file. It gathers `DT_NEEDED` and `DT_SONAME` from the dynamic section and fills `exported` from the `SHT_DYNSYM` table. A symbol counts as exported when it is defined (`st_shndx != SHN_UNDEF`), has global or weak binding and has default visibility. That suits the shared library, but a relocatable object has no dynamic symbol table. Its global symbols live in `SHT_SYMTAB`. Also, undefined references are dropped entirely, so the tests cannot say anything about what a unit pulls in from other units.

I can reuse the same walker rather than write a second reader. The only real difference is which symbol table to read, so I'll make the section type a parameter that defaults to `SHT_DYNSYM`. Existing callers keep their behaviour. The dynamic-section branch stays as it is. For an object it simply finds nothing, so `needed` and `sonames` come back empty, which is harmless. I'll also keep a second set, `undefined`, for global or weak, default-visibility symbols with `SHN_UNDEF`. I'll restructure the filter so the binding and visibility checks are done once. Then the defined/undefined split decides which set the name goes into. The struct name no longer quite fits, but renaming it would ripple through the other tests, so I'll widen its comment instead.

One edge case is sanitized builds. Instrumented objects reference and sometimes define runtime symbols that begin with a double underscore (the `__asan_`/`__ubsan_` family, probably). Those would break exact set comparisons. Under `KELVRA_SANITIZED` I'll skip any name with a `__` prefix before classifying it. This is a bit broad, but none of the unit's own names use that prefix, so nothing real is hidden. The symbol loop still starts at index 1, skipping the null entry, and that stays right for `SHT_SYMTAB`. Local symbols such as section and file symbols fall out through the binding check.

The build has to supply `ERF_OBJECT` and `INVERSE_CDF_OBJECT` as paths to the individual object files, much as the library path is presumably supplied today. That CMake wiring still needs a look. I'll need to confirm where the object files land and how to pass their paths as compile definitions.

The new test should pin down that the erf object exports exactly `qor_inverfc`, which means the series and its table stay file-local. The inverse-CDF object should export exactly the parameter globals, the init/get accessors, `qor_inverse_cdf`, and the two Acklam variants. It should also list `qor_inverfc` as undefined, proving it takes the inverse from the erf unit rather than carrying its own. Checking only that one undefined entry, not the whole set, keeps the test independent of libm and compiler-runtime references.